The theme preview plays a fast-background animation by rebuilding each step from the theme's files on every timer tick. It rereads the settings and the frame images each time, which wastes work and can stutter on larger themes. When the sequence fits in a reasonable amount of memory, the preview should build its pictures once when the theme loads and then step through them. The order and the pixels must match what it shows today. A sequence too large for that memory should keep being built at every step as now. Loading another theme must drop what was kept.

Today each call to slotPreviewRefresh on the preview window builds the current step of the fast-background sequence from disk. It reads the theme's config.ini for the background path, loads that step's image and paints the canvas content over it. A sequence such as bg_0, bg_1, bg_2 at a 100 ms interval therefore touches the disk every tick. The picture never changes between passes unless the files change, so almost all of that work repeats.

My plan is to render every step once at load into a small frame store and have the refresh slot only advance an index and show the stored image. Memory is the risk: a long sequence of large frames could be costly. So preparation needs a byte budget. I'll give the store a way to say how many bytes a given count of frames at a given size needs (PreviewFrames::bytesFor) and a default budget, and let the window's budget be set (setPreviewFrameBudget) so tests can force either path. Above the budget, the existing build-every-step path stays as it is. I prefer this to caching only the decoded images. The overlaid elements, such as the static text here, would still be repainted every tick, and the settings file would still be read. Whole composed frames remove both.

Edge cases decide the shape. The comparison against the budget has to be inclusive: exactly bytesFor(3, 320×240) prepares, and one byte less does not. Budget 0 must mean "never prepare", which is also how I get the reference sequence. The timer interval must stay as the theme gives it. Wrapping has to match: after the last frame the first one comes again. Loading a different theme, even one without animation whose timer is left stopped, must forget the prepared frames. Coming back must then build them afresh, so edits made on disk in between are picked up.

For observing disk access I can use the read counter in themesettings, fileReads(). No read scope is open around ticks, so every step that goes to the files should show up in that count. The loading code probably needs to call through the same settings module so the counter means something. Other users of the preview's refresh path still need a look to confirm nothing relies on it reading files each tick.

The test should first record the loaded image and four ticks with budget 0 as the expected images. It then checks that frame 3 equals frame 0 and frame 1 differs. Next it reloads with the default budget, the exact budget and one byte less. For each it compares every tick to the expected images, and it asserts that the read count is unchanged exactly when frames were prepared. After the images are overwritten with gray, the next tick should still show the old blue only in the prepared case. Switching to another theme and back should show gray.